When the port is already set to a speed that isn't in the Properties dialog's speed list (for example 300 baud), the dialog shows the first list entry instead. Pressing OK then silently changes the port's speed and the saved setting. The dialog should show the real speed and keep it unchanged on OK.

Today LoadPropertySettings parses the current settings string with ParseSerialFrame and calls setCurrentText on cboSpeed with the baud. If that text isn't one of the combo's items, setCurrentText doesn't select it, so the box keeps its first item. OK then writes that item back and quietly changes the speed. Parity, data bits and the rest are handled separately. I'm leaving them alone.

Before setting the text, I check findText for the speed string. If it's missing, I append it as a new item, then select it. That keeps cboSpeed a non-editable list and shows the real value. The other option, making the combo editable, would let users type arbitrary speeds, and that's a larger change. A speed already in the list just gets selected as before.

The test sets the fake port to "300,n,8,1", opens Properties, checks that cboSpeed reads "300", and clicks OK. It then confirms that both the port settings and the saved kKeySettings are still "300,n,8,1".